When an overlapped read on the serial port ends with ERROR_TIMEOUT, the reader thread treats it as a line failure. It posts a hangup and stops reading. Under Wine this happens while a write is under way, so a healthy port drops. A timed-out read should instead hand over whatever bytes it got and keep reading.

Today TReadThread::FinishRead delivers on a successful GetOverlappedResult. For any other error except ERROR_INVALID_HANDLE it calls PostHangup and returns false, which ends the reader. StartRead has the same fallthrough for an immediate error. Some drivers, Wine's among them, end a read at its time-out with ERROR_TIMEOUT where Windows reports a short read. So the port is torn down even though nothing is wrong with it. I'll treat ERROR_TIMEOUT as a short read in both places. If io.count is non-zero, the bytes go through Deliver, and a failed Deliver still ends the thread as before. In StartRead the loop then continues. In FinishRead it returns true so the reader posts another read. Other errors keep their current handling.

The seam test should complete a pending read with ERROR_TIMEOUT and then check three things. A new read must become pending. Bytes received afterwards must arrive. No hangup is counted and the reader thread is still running.